Several test files each define their own local helpers for building a passage and a connection with a given list of passages. These copies differ slightly: some default the guard, some take a vector. Tests should share one set of builders, so that connections are made the same way everywhere.

The shared test-support header already has builders for zones at given nodes and for `joining(a, b, passages)`, which sets `zoneA`, `zoneB` and `passageCount`. It has nothing for passages themselves. So the editing-scenario test, the compile-block test and the end-to-end test each carry their own `connection(...)` and `passage(...)`. One takes an `initializer_list`, another a `vector`, and only one defaults the guard to 6000. I want a single `passage(kind, guard = 6000)` and a builder that takes an initializer list of passages, both in this header.

The connection builder can start from `joining` with the list's size as the count and then copy each passage into `c.passages` in order. I assume `joining` starts from the same default connection the local copies used; I still need to check that. The copy loop does not check the list against the capacity of the `passages` array, same as the old helpers. I'll name the builder `connectionWith` so it doesn't clash with names like the lambda in the end-to-end test. Then I'll delete the local copies and switch callers to it. The existing tests that compare whole templates and compiled rows are the check.